When converting the prior program's data fails at first start, the test only checks that the error report names the ConvertPriorData step. It never checks that the report says what went wrong. A report that names just the step doesn't tell the user or support which part of the old data stopped the conversion. The test should require the report to name the table involved, tblContractor, as well as the step.

Today the test takes the fixture's single error report and checks only that it contains "ConvertPriorData". The test's own comment says the report should name the step and what is wrong, but nothing enforces the second half. A report that drops the table name would still pass. I will copy the report into a local QString and require it to contain both "ConvertPriorData" and "tblContractor". The failure message will show the whole report, so a mismatch is readable. The rest of the scenario keeps its checks: exactly one report, zero end calls, and afterwards nothing written, the question asked again at next start, and the prior file and hand-off file kept. The table named here is probably the one the test's prior data makes unconvertible. I still need to check that the setup really breaks that table and that the conversion code puts the table name in its report. Otherwise the stronger check will fail for the wrong reason.

While editing the file I am also reflowing two over-long lines to match the project's formatting. The one-line countRows helper becomes a normal function body. The braced list of job-condition entries (txtTotSysFluid, txtSOTMin, txtSOTMax, txtSOPMin, txtSOPMax) gets one pair per line. Neither change alters what the tests do. The walk that types those values and then expects frmFirstTime to be open stays as it is.